The past-runs test that runs N steps then steps back K carries a five-line block of assertions checking that two runs ended the same way. Other state-run tests need the same comparison, and copying the block invites drift. The comparison should be shared, with the same checks and failure messages.

In the PastRuns test, after finishing the stepped-back run and the plain run of n − k steps, I compare the two Outcome values field by field. I check out with EXPECT_EQ, and ram, rtc, cartridge and end with EXPECT_TRUE on operator==. Each check carries a message naming what diverged. That block is the definition of "two runs ended alike", and it lives inline in one test body. Any other test that wants the same check would have to copy it, and a later field added to Outcome could be missed in one copy.

I'll put an inline helper, ExpectSameEnd, in the shared test header inside ravo::test, right after the StateRuns fixture. It keeps the same five expectations and messages, and the test calls it instead. I'm keeping the non-fatal EXPECT_ macros rather than ASSERT_ so every mismatch is still reported, not only the first. Keeping the messages means failures name the same fields as before, though Google Test now reports them at the helper's line rather than the test's. Other tests that compare outcomes can probably switch to it too, but that still needs a look.